The client is gaining a `describe` command that prints the registered message types, including the protocol's own descriptor types, ProtocolDescriptor and RPC_ServiceDescriptor. The server module only registers the three preference and proxy message types at static initialisation. Its set of registered types therefore differs from the client's. The server should register the same five types at startup, in a well-defined order, so both sides agree on what types exist.

Right now this module registers MachinePreferencesProto, UserPreferencesProto and ProxySettingsProto through kMessageTypesReady. That is the first static in the anonymous namespace, ahead of the module, the report ids and the proxy state. The descriptor types, ProtocolDescriptor and RPC_ServiceDescriptor, are never touched here, so their records probably only exist if something else pulls them in. The client now registers all five types up front, and the type-record tests expect all five under their lower-case names.

I'll include net/proto/protocoltype.h and add a second flag after g_proxy_state that calls both default_instance() functions. I'm not folding them into kMessageTypesReady. Keeping them last leaves the existing initialisation order of the message types, module, counters, expressions and proxy state exactly as it is. Since destruction runs in reverse, nothing already relied upon changes either. The order comment at the top needs updating to mention the descriptor types at the end. The tests should check that each of the five types is registered once with a numeric id of 0, and that each type record holds its own empty ProtocolDescriptor as its descriptor.